Decoding text that has already been remembered as call-free still reads the clock for the anti-hang-up check on every call, so tight loops over such text spend much of their time on the clock. Remembered text should come back as cheaply as possible while a block that loops over it still stops once it has run too long.

Today DecodeScript always calls CheckAntiHangUp first, then checks fNestingExceeded and fNestingDepth against MaxNestingDepth, and only then asks fScanMemo for a skText answer. A remembered answer runs nothing: it only advances ErrorPosition by the kept length and returns the kept text. So the clock read is the main cost of that path. The plan is to move the memo lookup ahead of CheckAntiHangUp and read the clock only for every 64th remembered text, counted by a new member in the class. That is cheaper than reading it every time, and still bounded, which dropping the check would not be. I keep the same guards in front of the lookup (non-empty text, no SkipRefresh, nesting not exceeded, depth below the limit). When a guard fails, the call falls through to the normal path, so the nesting error is still reported there.

When the 64th text triggers the check and it sets SkipRefresh, I return an empty string at once instead of the kept text. The counter is reset each time it reaches 64. A test should pin down that a While loop whose body is kept text still ends. It can use a tick source that advances 100 on every read, keep the text, set BlockStartTick to 0, then expect DecodingStopped and more than 100 characters of output.